The reader keeps no record of the topics visited, so there is no way to go back, go forward, or see a list of recent topics. Wanted: back and forward navigation plus a history list, reachable from menu, toolbar and F4. The history must recognise note topics exactly as the topic display already does.

Today `AfficheTopic` decides whether a listed title is a note inline. It compares `text.left(4)` against "Nota" and against "Note", and it takes the note path when either matches. That rule lives only inside this function. The new history component is being wired into `Program` and `Commands`, and it will probably need the same test when it lists or reopens entries. I don't want a second copy of the prefix rule that could drift from this one. So I'm moving it into a free function declared beside `listedTitle`, with a comment that Italian titles start with "Nota" and French ones with "Note".

`AfficheTopic` then calls the helper. I'm keeping the `note` local, because the code further on probably still needs to tell French from Italian. That needs a quick look. Using `startsWith` gives the same result as comparing `left(4)`, even for strings shorter than four characters. A test should confirm true for "Nota 1" and "Note 1", and false for "Not", an empty string and lowercase "nota".